When a walk misses folders, the "Plan partiel" notice is worded inside the plan-emitting code instead of alongside the rest of the plan report text. That text should sit with the other plan wording, and a test should confirm the notice reaches both the printed plan and the table file.

Today emitPlan builds the partial notice itself. When unreadableFolders is zero it uses an empty string. Otherwise it concatenates "Plan partiel : ", the count, and " dossier(s) illisible(s) n'y sont pas comptés.". With print set, it writes that line before the lines from plan::planReportLines. Every other piece of plan wording comes from the plan namespace, so this sentence is the odd one out. I'll have the plan module provide it as a function of the folder count, keeping the empty-when-zero convention that emitPlan's `partial.empty()` check relies on. Keeping the wording beside planReportLines means later edits to the French text happen in one place. The plan module's former tooLargeMessage helper is being removed as well, so the call sites that used it need a look.

The test should make a tampering enumerator delete "Sous Dossier" mid-walk and run with --plan, --plan-table and --volume-size 5000000. It should expect kExitIncomplete. The printed output must hold the exact partial sentence with a count of 1, on its own line, directly followed by "Plan de formatage pour un volume de 5000000 octets". The table file must end with that sentence, CRLF-terminated on both sides.